Code all over the engine, tests and checkers turns a side (Sente or Gote) into a slot in per-side arrays such as KingX, KingY, CheckerFlags and ControlMap with hand-written "s + 1" or "-s + 1". The habit is easy to get wrong and hides what is meant. Every such lookup should go through the one shared side-to-slot mapping.

The mate and escape searches in this file get the king square by indexing KingX and KingY with raw arithmetic. FindMate uses "-s + 1" for the defender's king and FindEscape uses "s + 1" for the mover's own king. This only works because Sente and Gote happen to sit at ±1 and SideSlots is sized to match. A SideIndex helper already exists and the search-board fault check uses it for b.king. So I'm routing these lookups through SideIndex(s) and SideIndex(-s) rather than adding another local helper. Other files get the same treatment, which keeps one mapping for the whole project.

Behaviour should not change. FindMate must still read the opponent's king via SideIndex(-s), and FindEscape must still read its own king via SideIndex(s). Those sign choices are easy to swap by mistake, so I'll keep them exactly as they are. The existing mate and escape tests, plus the updated king-square expectations in the MakeMove and Sfen tests, should keep passing unchanged.